The recent-file list, which holds four entries newest first and is stored in the profile as "File1".."File4", currently lives with the designer window's rules. Other applications, such as the warehouse manager, need the same behaviour. It should become a shared piece so they do not each keep their own copy.

Today CVekRecentFiles is declared in the designer's rules header next to CVekShellRules and CVekDisplayFlags, and implemented in the matching source file. It has Load, Save, Add, Remove, DropMissing and the kSize of four. Load skips empty and duplicate entries. Save removes any key past the list's size. Add makes the path absolute, moves it to the front and trims the list to kSize. DropMissing keeps only entries that are still files. None of this depends on the designer window, so I move the class unchanged into a common UI header, common/ui/VekRecentFiles.h, and its own source file.

The designer header then includes that common header, so its existing users still compile without edits. The new source file probably needs the Profile calls and Key(VEK_RECENT_SECTION). I still need to check whether Key is local to the designer file, and whether the section name should belong to each application. I also have to add the new file to the build. The existing tests should still pass: newest-first order, the limit of four, dropping duplicates, and clearing stale keys on save.